When the system asks the editor to end (SIGTERM and the like), nothing answers a question, so the end can tear a save done in place or drop unsaved edits. The program should let work under way end first (finish a save, give up an open). It should keep unsaved edits in their recovery copies for the next start.

Today closeEvent only accepts when m_endAgreed was set by the session end or MayAllSlotsGo gets the user's answer. It then calls m_recovery->endRun(), which assumes nothing unsaved is left that the user did not let go. When the system asks the program to end, no one is there to answer. Going around closeEvent would skip the path that waits for m_work and sets m_closeWhenIdle, and a save in place could be cut mid-write. So I add a public slot, endAsTheSystemAsks, and a member flag, m_endingForTheSystem. The slot sets the flag and calls close(). closeEvent then treats the flag as consent in place of asking. After the existing StopDecompression and about-box handling, it calls endRunKeepingCopies instead of endRun.

A question already open is left unanswered and ends with the rest. Main connects an EndRequests object to the slot. A test should raise SIGTERM during a long save in place. The run should exit normally, the file should be whole and saved, and no copies should be left.